The registration window keeps the history list it read when it opened. If another program changes the data files meanwhile, the list goes stale. Registering or deleting then rewrites the history, candidates and counter from outdated contents and silently overwrites the other program's changes. Commands should refuse to write once the files have changed underneath them. The window should show the files' current contents again, so the user's next try works on fresh data.

Today load() reads the history once through DataFiles::readHistory. After that, registerTyped and deleteNewest hand entries_->stringList() to registerResult and deleteNewestResult. Those calls read the counter and candidate files again at commit time. Nothing ties the list the user saw to what the files hold when the write happens, so a change made by another program in between gets clobbered. I want the window to remember a snapshot of the three files, the DataFilesState from readState(), taken when the list is read. Both commands then pass that snapshot down so the commit only goes through while the files still match it; otherwise it throws ChangedElsewhere. I could re-read the files just before writing instead, but that only narrows the gap. Checking against the snapshot is what ties the write to what the user actually saw.

The header needs a member for that snapshot and a private readList() that refreshes both the snapshot and the list together. load() then uses readList(), and each command's refusal path calls it, so a retry works on current data. deleteNewest should copy the entries and the state before asking its question, so a change made while the dialog is open is caught. A public followFiles() lets the window re-list quietly whenever the state differs. Tests should cover these cases: a change made elsewhere before a register or delete writes nothing and reloads the list, an unchanged state commits normally, and followFiles re-reads only on a difference.